Labels on the galaxy, near-system and sector maps crowd together. Neighbouring labels can be placed with no gap between them, so they read as one run of text, and corner labels sit close against their dots. Each label should keep a clear margin from other labels and stand a little off its dot. Crowded sectors may then show fewer numbers than before, and that is acceptable. The map and viewer tests should still insist that sparse areas are fully labelled, that labels stay inside their frame, and that failing checks report where they failed.

Today `map_label` places a label right, left, above, below, then in the four corners, at a gap from the dot. The corner offset is `(r + g) * 7 / 10`, which pulls corner labels in along a diagonal. The `draw` step then reserves exactly the label's box with `map_take`. Two labels can therefore sit edge to edge and still count as free of each other, which is why they run together. The callers in the sector and near maps pass the bare `map_dot_radius`. That is probably tighter than the area the dot really takes.

My fix is to reserve a margin round every drawn label: 4 pixels either side and 1 above and below. I also want corner placement to use `r + g - 2`, so the label sits diagonally off a square of side 2r + 1, and the callers pass `map_dot_radius(...) + 3`. I could instead widen the placement gap `g`. That would only move labels away from their own dot, though, and two labels from different dots could still touch. Reserving the margin at `map_take` is what keeps any two labels apart. The header comment for `map_label` should then describe the square the dot takes rather than a rim.

The margin means fewer labels fit in crowded places, so some tests have to change. The sector test now expects more than `min(syscnt, 40)` numbers. That no longer holds for a dense node, so I want a sparser rule. For "2Abcqc3BO", which is sparse, every system must still be numbered; for every node at least one number must appear. That sector test also skips the legend's star counts by checking `box.y1 > frame.y2`. The legend is drawn to the right of the plot (`plot_left + side + 14`), so the right test is `box.x1 > frame.x2`. The viewer test's grey-pixel threshold of 100 probably needs lowering too, because fewer names will be drawn.

While I'm in this file, I'll restructure the galaxy loop to `continue` when the size is below 800, which makes the condition easier to read. The slashed-zero check uses `EXPECT_EQ(..., true)`, which reports only true against false. I'll change it to `EXPECT_TRUE` and stream the pixel coordinates, so a failure shows which pixel fell outside the font's ink and the slash region. The tests should pin down that no two texts overlap, that labels stay inside their frame, and that the legend is excluded.